CompressorEngine::process sets up the framework's denormal guard on every call, even when the plug-in's own block has already turned flush-to-zero and denormals-are-zero on. The call should still run with denormals off, skip that redundant mode switching, and return the caller's modes exactly as it found them.

Right now process opens with a juce::ScopedNoDenormals. That guard saves the floating-point control state, sets flush-to-zero and denormals-are-zero, and restores the saved state when the call ends. The behaviour is correct. The cost is that it writes the control register on entry and again on exit every block, and the plug-in's own processing block probably already sets these modes, so both writes are usually wasted. I'll write a small guard local to the file. When SSE lanes are available (KIRO_FLOAT_LANES_SSE), it reads the CSR once, ORs in the FTZ|DAZ bits (0x8040) only if they aren't both set already, and on exit restores the previous value only if it changed it. On other targets it simply holds a ScopedNoDenormals, so behaviour there stays the same.

The edge case is a caller that has only one of the two bits set. Checking that both bits are present, not just any bit, handles it. The test needs to prove that the caller's state is handed back in both cases, modes off before the call and modes on before it. It should alternate through off, on, off, run process each time, check areDenormalsDisabled afterwards, and restore the original mode at the end so other tests aren't affected.